A LAS file opened by name is currently read through a memory map. Reading a mapped file that another program shortens while it is open relies on fault handling that reaches into the process's exit and signal machinery. Files opened by name should go back to a plain buffered read, which is simpler and more predictable. A file cut short should still deliver the whole points before the cut and report it as it does today.

Today `file_stream` first builds a `ByteStreamInFileMapped` over the opened file with its default window and the file name, and returns it whenever `is_mapped()` holds. Only when mapping fails does it try a `ByteStreamInFileBuffered` of the requested size, and then the plain `ByteStreamInFileLE`. The mapped path needs extra care when the file shrinks underneath the map. Exporting `las_remove_exit_files` probably exists only so that a fault handler for the map can clean up the exit files before the process dies. I will drop the mapped attempt entirely, so `file_stream` no longer needs the file name. Its one caller in `LASreaderLAS::open` then passes only the file and the buffer size. I am not keeping the map behind a flag, because the point is to remove that path, not to make it optional.

Once nothing outside needs it, `las_remove_exit_files` can go back to being a file-local `remove_exit_files`, still called from `byebye` and the signal handler. Its declaration has to leave the header. Other users of `ByteStreamInFileMapped` still need a look. In the tests, the check that a by-name open yields a mapped stream goes away, and so does the test that truncates a file during a mapped read. `LendingStopsBeforeACutRecord` keeps pinning the end-of-file warning and the equal point counts for by-name and stream opens.